The data-set source does not match the project's formatting conventions, and neither does at least one other source in the SQL layer. Some out-of-class one-line functions have their bodies on the same line as the signature, while similar functions elsewhere are expanded. Empty constructor bodies span two lines. Several long `QString::arg` chains wrap in ways the formatter would not produce. Running the project formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files brought into line with the formatter output, with no change in behaviour.

Right now `DataSet` mixes layouts. `value(const QString&)`, `setValue(const QString&, const QVariant&)`, `rowCount` and `columnCount` are defined outside the class with the whole body on the signature line. The two constructors end with an empty body split over two lines. In `UpdateSql::forTable`, the `insertSql` and `modifySql` assignments break their `.arg(...)` chains at points the formatter does not choose. The dialect source has the opposite mismatch. `fromEngine` is an in-class override spread over several lines, `makeSqliteDialect` is a free function written on one line, and the function table and the `sqlite3_create_function_v2` call are aligned and wrapped differently from what the formatter emits.

The cause is probably that these pieces were written or edited by hand, or under an earlier formatter setup, and were never reformatted. The pattern I am applying is the one the formatter produces. Out-of-class functions with a non-empty body go on separate lines. Bodies defined inside a class body may stay on one line. Empty bodies collapse to `{}`. Long argument lists are packed up to the column limit before wrapping. I don't want to hand-tune one file to a different taste, because the next formatter run would undo it. The goal is simply that running the formatter on these files changes nothing.

Edge cases are purely textual. The SQL template strings, including the `:OLD_%3` and `:OLD_%2` placeholders, must stay byte-for-byte identical. The argument order passed to `arg` must not move. The entries in the SQLite function table must keep their names, arities, function pointers and deterministic flags, and only their column alignment may change. Other sources in the project may have the same drift, and I still need to check them by running the formatter across the tree rather than assuming only these files are affected.

No new behaviour needs a test. The existing suite should pass unchanged, and a formatter dry run over these files should report no changes. A useful check is that the generated insert, update and delete statements for a sample table come out identical before and after. The registered SQLite helpers such as `LEN`, `LEFT` and `ISNULL` should also still resolve in queries.